Our SQL Server connections always use the built-in ODBC connection template, so sites that need a different driver or connection string cannot change it without a rebuild. At start-up the template should be read from the registry under HKEY_LOCAL_MACHINE\SOFTWARE\Tolvaran\SQLServer, value OdbcTemplate. When that value is missing or empty, the default stays in use.

Today the registry wrapper clsRegistry only reads and writes settings. Nothing links the registry to the ADO layer's SQL Server ODBC template, so that template always stays at its built-in default. I'll add a free function next to clsRegistry, ApplySqlServerOdbcTemplate, that takes a RegistryFile. It builds a clsRegistry over the file and calls GetSetting("SOFTWARE", "Tolvaran\\SQLServer", "OdbcTemplate") with an empty-string default. It passes the value to ado::SetSqlServerOdbcTemplate only if the value is text and non-empty. This keeps the ADO driver unaware of the registry and reuses the wrapper's existing key handling instead of reading the file directly. I also need to include the driver header and declare the function in the header, with a note that it runs once at start-up. The start-up call site still needs a look.

A value that is missing, empty or not text must leave the default alone. A test should capture the current template and apply the function with no value present, checking that the template is unchanged. It should then set a text value, apply again and check that the template matches. At the end it must restore the original template, because the setting is global.